Grid line edits (insert, re-spacing, delete, kind step) and the module change should each become one step of the undo ring; today the kind click changes lines with no undo at all. Walking every in-use plan record currently works only on a mutable Model, which the new undo-step code probably needs to do on other inputs too.

Today ForEachPlanRecord is fixed to Model&. It runs ForEachKind over the model and, for each kind, loops over PLAN_COUNT plans and MAX_FLOORS floors, handing each in-use record to f, never the undo snapshots. The grid editing is moving into shared-step code that records a step and the shared tables as they stood before it. That code probably has to walk the plan records of a const Model, or of a model-like type other than Model, for example to compare states or to read them only. A second, const copy of the loop would duplicate it, so I make the model a template parameter M and let the caller's constness or type flow through.

Calls that pass Model& must behave exactly as before. I still have to check that ForEachKind accepts the same M. I also have to check that anything reached from f, such as the ForEachPoint overloads that take SenRec& and SenbunRec&, is not used on const records. A test should show that a mutable caller still visits the same records and that a const caller compiles and sees the same set.